Opening a participant's editing sheet on the roster page and pressing OK without touching anything still changes the participant. If the participant had their own roster styles, those styles are rewritten in the page's order and flagged as ordered. The event then counts as edited, and the change routine throws away the timetable's unlocked placements. The wanted outcome is that OK with nothing changed leaves the participant exactly as stored. A real change of styles should still store them as ordered and go through as an edit.

Today, `RosterPageState::Save` does three things whenever the mode is 1 (own styles). It clears the by-role flag, replaces the participant's own roster styles with `Selection.ToRosterStyles()`, and sets ordered to 1. It does this whether or not anything differs. The selection probably comes back in the page's display order, not the stored one. So even an untouched page can produce a different array, and it always forces the ordered flag. That is why an untouched OK looks like an edit.

The fix is to write only when something really changed. It counts as a change if the participant was by role before, or if the selected styles differ from the stored ones. For the comparison I treat the two as multisets: same size, then sort copies of both and compare. That way a pure reordering by the page doesn't count, and equal styles (style plus order) do. Comparing the arrays element by element would fail on order alone. Keeping the stored order and flag when nothing differs is the point.

`std::sort` and `operator==` on `RosterStyle` need to exist. I should check that `RosterStyle` has `operator<` and that `<algorithm>` is reachable. The limit is still always set, and that should be harmless when it is unchanged. The same idea applies elsewhere: style-facility key slots, stored text, and scheduling rules. A UI test should open every sheet on a generated event, press OK, and expect the event and timetable to stay unchanged. A real edit should still go through.